Several backup tests each carry a hand-written loop that builds a deep chain of folders one level at a time through directory descriptors, because the paths get too long for a single call. The copies differ slightly and are easy to get wrong. The tests should build these chains one shared way, including the too-long-name test in this file.

In this test the block under "long" calls mkdir and then runs a 45-level loop. Each pass does mkdirat, openat on the child, closes the parent and appends "/" + part to `relative`. When `relative` stays at 4095 characters or fewer it goes into `fitting`. The first path past that limit becomes `tooLong`. Other tests repeat the same loop, and one file has its own MakeDeepFolder. The shared test header is getting a MakeFolderChain that takes a root, a list of parts and an optional per-level callback, and returns the last descriptor or -1. I'll use it here and keep the bookkeeping inside the callback. The callback only needs `relative`, `part`, `fitting`, `tooLong` and `present`, so it ignores the descriptor and the level.

One behaviour changes. The old code asserted on each mkdirat and each openat. The helper does neither: it stops when a descriptor is missing and returns -1, so a single ASSERT_GE on the returned descriptor takes over that check. The helper also ignores mkdirat errors, so a folder left over from an earlier run no longer fails the test. Since it only runs the callback after a successful open, `fitting` and `tooLong` still hold only levels that were really made. The helper makes the root with create_directories instead of mkdir, so that step no longer fails if the folder already exists. After this change the test should still find lost.txt under the deepest folder and report `tooLong` while keeping every path in `fitting`.